Every product and test carries its own copy of the code that reads and writes the preset name at the head of the parameter tail, under differing names (PresetNameOf, PresetName, NameText). These copies can drift apart. One shared, consistently named way to get and set the preset name is wanted.

Right now the same two helpers are copied across the codebase. A pointer to the preset name is Params(g) plus kProduct.tailByteOffset. The setter zeroes kTailTextBytes and copies at most kTailTextBytes - 1 bytes. The copies are not even identical: the driver's SetPresetName skips the memset and only terminates the last byte. The random-name code writes the tail itself with snprintf. The kestrune header exports PresetNameOf, and the settings test calls that name. I want one definition, in the preset-name module that already owns TakeFileNameAsPresetName and PresetNameShown. It gets a mutable and a const PresetName overload plus a SetPresetName that zero-fills and then truncates.

Writers take a non-const Globals*, so TakeFileNameAsPresetName loses its misleading const too. Every local copy goes, and its callers include the shared header instead. GetRandomName builds its string and calls SetPresetName. The kestrune test uses PresetName in place of PresetNameOf, and the expected name "layout.m8k" stays the same. Tests should check that a loaded file's name survives later operations. The Velmora case, where recalling memory dot 3 restores its words and leaves the name and label alone, is a good one to pin down.